The benchmark that compares the MP3 output pipeline against bare LAME still uses lowercase member names in its small timing struct, `wall` and `cpu`. The rest of the project is moving to capitalised public field names: the schedule entries, the test fixtures and the reader options all follow that style now. The benchmark should match, so that one naming rule covers the codebase and readers stop meeting two styles. Benchmark behaviour, the measured values and the reported counters must stay exactly as they are.

The benchmark has a plain `Cost` struct holding two doubles, the wall time and the CPU time of one encode. `EncodeWithPipeline` and `EncodeBare` return it. `BM_Mp3OutEncode` and `BM_BareLame` pass the wall time to `SetIterationTime`. `BM_PipelineOverBareRatio` divides pipeline CPU by bare CPU to fill `ratios`, and adds up the wall times into `wallPipeline` and `wallBare`. Nothing is broken. The only reason for the work is that these fields use the old lowercase style, while the same rename is happening across the project to PascalCase public members such as `Done`, `Input` and `Designing`.

I will rename the fields to `Wall` and `Cpu` and change every place that reads them. The uses I know of are the two manual-time loops and the ratio loop. The two encode functions fill a `Cost`, so their bodies probably set these fields too, and I need to check them as well. The compiler will reject any use I miss, so I do not need a search-and-replace, and I will not add accessors. A struct this small does not need them, and the other renamed structs keep plain public fields too. Local variables such as `wallPipeline`, `wallBare`, `ratios` and `bareFirst` keep camelCase, because the convention covers members only.

No behaviour changes. The ratio is still pipeline CPU over bare CPU, and manual time still comes from wall time. No new test is needed. It is enough that the benchmark builds and reports the same counters as before.